The program only writes drift results per pair of populations and the inbreeding coefficient per animal. Users studying genetic diversity also need founders, generations and Ne for each population and period, plus F statistics of the populations per period. They want these written as comma-separated tables that R or Python can load, with "-" meaning standard output, just like the existing result files. The per-animal inbreeding file should also report each animal's generations.

The option table kOptions ties each command-line flag to a lambda that fills p.run. The result outputs (--csv, --inbreeding) go through result_value, which accepts "-" for standard output. --report goes through file_value. The new diversity outputs belong with the tabular results, so I give each one its own flag, --summary and --fstatistics. Each sets a new field, results.summary or results.fstatistics, through result_value, so "-" works the same way. I don't fold them into --csv. That table has one row per pair and period, and these figures are per population and period, or per period alone, so their shapes differ. The help text for --inbreeding also has to say that the file now holds generations too, since the writer adds equivalent, complete and maximum generation columns.

Elsewhere, the results struct needs the two fields, and the run needs to call write_summary and write_fstatistics. Two result files could both be "-" and share standard output, so I should check how result_value handles that for the new outputs. Tests should pin down the exact headers, rows only for groups with animals, and empty cells for figures that are NaN or undefined.